Several LCS test files each carry their own copy of the same random-edit loop (substitute, insert or delete at a random position) and of the row-by-row textbook LCS reference. The copies differ only in how a new symbol is drawn and in sequence type. Fixes or tweaks then have to be made in several places and can drift apart. The tests should share one edit routine and one textbook reference, with each test keeping only its own way of drawing symbols.

Right now this file's `edited` runs the whole loop itself. For each of up to `edits` rounds, and only while `s` is non-empty, it picks a position with `rng() % s.size()` and draws a symbol via `spread<Symbol>` over `rng() % vocabulary`. It then substitutes, inserts or erases depending on `rng() % 3`. It also defines its own `textbook_lcs` over `std::vector<Symbol>`. The string-based test has a near-identical loop, and another test file has a second copy of `textbook_lcs`. I'll move both into the shared test support header. The edit helper becomes generic over the sequence type and takes a `draw` callable, so vectors of wide symbols and `std::string` both fit. `textbook_lcs` becomes templated on the sequence and uses `auto` for elements. This file then keeps `edited` as a thin wrapper that passes a lambda drawing a spread symbol.

The order of RNG calls needs care. Today the position is drawn, then the symbol, then the operation choice. The shared helper must call `draw()` between the position and the switch, or seeded cases will produce different sequences. The lambda captures `rng` by reference and consumes it in the same spot, so the streams stay identical. The string file's draw through `random_text(rng, 1, alphabet)[0]` is also still called before the switch, so it keeps its order. Any file that now calls the shared functions must include the support header, which itself includes `<utility>`. Existing seeded property tests comparing family results against `textbook_lcs` should pass unchanged, since they are the check here.